Decoded METAR pressure tendency values always get a "+" prefix when the amount is positive, even when the tendency characteristic reports falling pressure. A fall should be shown with a minus sign, and "no change" should get no sign, so that readers see the correct direction.

Right now StoreMetarRecord formats PressTendencyVal as a hPa string. It prepends "+" whenever work.PressTendencyVal is greater than zero. The 5appp group encodes the amount without a sign, though. The direction comes from the characteristic digit, which is in work.PressTendency. So a characteristic of 5 to 8, meaning a fall, still comes out as "+1.2 hpa", which is misleading.

The fix is to take the sign from the characteristic rather than from the value. Characteristics 5 through 8 get "-". Characteristic 4, no change, gets no sign. Everything else keeps "+". I keep the check for a positive value, so a zero amount stays unsigned. I also have to handle PressTendency being missing (kByteMissing). It falls outside 4 and 5–8, so it still gets "+". That is probably acceptable, but I should check that the decoder never stores a value without a characteristic.

Tests should cover these cases:
- characteristic 2 with a positive amount gives "+"
- characteristic 7 gives "-"
- characteristic 4 gives no sign
- a zero amount gives no sign